When the password manager dialog closes, it is supposed to lock both password levels on the processor, but that does not reliably happen. If the link drops while the locks wait, or the program is closing and the link already counts as offline, one or both locks are never sent. A password proof or change that is still queued or waiting for its reply can also go out, or be retried, after the locks and open a level again. On every way out of the dialog, no further proof or change should reach the processor, and both locks should be sent once.

Today Form_Unload returns at once unless DeviceOnline is set. Otherwise it sends the key-lock-level lock and sends the admin lock only if the first one succeeded or AppClosing is set. Inside the link, a request that times out is retried while the processor stays online. AbandonReplies fails every queued request when the link is lost. FinishWhileClosing sends a still-queued request once only if DeviceOnline holds. Nothing stops a password proof or change queued earlier from going out after the locks, or a proof on the wire from being sent again after a time-out.

So the locks depend on a link state that the close itself can change. Once closing begins, every wait is cut short, so the link can end up counting as down, and then FinishWhileClosing skips the locks. If the link is lost while the second lock sits behind a failing request, AbandonReplies discards it. The ordering problem is separate: the locks are useless if a pending proof reaches the processor after them.

I want a request mode for a "last word", selected per call by a Delivery argument on SendCommand whose default keeps today's retried behaviour. A Once request is tried exactly once. TimeOuter_Timer finishes it instead of retrying. AbandonReplies keeps it in the queue and then calls Dispatch so it still goes out. FinishWhileClosing sends it even when DeviceOnline is false. For the ordering, the link needs a scoped block on frames that match a test: queued matches are withdrawn and fail, a matching frame on the wire is not resent, and new matches fail without being sent. Clearing the queue from the dialog would fail here, because it cannot reach the request on the wire and does nothing about proofs issued later while the dialog closes. Keying the block on a frame test keeps the link independent of password semantics.

The frame on the wire needs care. If I simply dropped it, its late reply could be taken as the reply to the lock that follows. The destructor of Registration already handles this case by parking the wire on orphan_ until that frame's reply or time-out. I will move that code into an Orphan helper and use it both there and in Withhold, then finish the withdrawn request as failed. SendCommand must clear replyData_ when it refuses a withheld frame, just as it does when a sent request fails. Deciding whether to lock at all must not depend only on DeviceOnline during close. A BeginClosing call will record whether the link was online when closing started, and OnlineWhenClosingBegan exposes that value. The places that set AppClosing directly probably need to call BeginClosing instead, and I still need to check them. The dialog then installs the block on CommandFrame::OpensPasswordLevel before anything else, returns only if the link is offline now and was not online when closing began, and sends both locks as Once, the second regardless of how the first went.

The header needs the enum, the FrameTest alias, the Withholding class with its destructor that removes its test, the new once field on Request, and the storage for the tests and the closing flag. The dialog now passes ctx to the ConsoleDialog constructor. The reason for that is not clear to me, and I should check the base class.

Tests should cover several cases. One proof is on the wire when the block starts, one is queued behind it, and another is issued during the block. Only the first is ever received, it is not resent, and it holds the wire for a time-out. A Once lock issued during the block follows it, and a proof goes out again once the block is released. A Once lock queued during the last attempt before the link is lost still arrives exactly once, after the link is lost. With AppClosing set and the link down, a Once send still reaches the processor.